A GET today writes straight into the local target. While the transfer runs, the target holds a partial file. If the transfer fails, the client deletes the target. When overwriting, that means the old file is lost, not kept. A GET should leave the local name untouched until the whole file has arrived, replace it only then, and on failure leave both the name and its directory as they were. Writing to a device such as /dev/null must keep working. Separately, the first answer to a request is accepted from any address. Only the server's address should be able to start the transfer.

Right now `local_file_create` calls `create_plain_file(path, overwrite, &exists)` on the target itself. It records in `regular` whether the descriptor is a regular file. The client keeps a `delete_local` flag in `client_transfer`. At clean-up, `run_client` removes the local name when the GET failed and the file was regular. So with overwrite the old contents are truncated at the first byte and deleted on failure. Other programs can also see a half-written file under the final name.

I want a GET to fill a temporary file next to the target and rename it into place only once the transfer has succeeded. Deleting more carefully would not help, because the old contents are already gone once the target is opened for writing. `local_file` gets a `temporary` name buffer sized `TEMPORARY_NAME_SIZE` (the file name size plus room for a prefix and a suffix). The `regular` and `delete_local` fields go away.

Two new calls end a GET's file. `local_file_commit` flushes, sets the new file's mode, closes and renames; on any failure it removes the temporary file. `local_file_abandon` closes and removes the temporary file. `run_client` calls abandon when there is no answer or the transfer fails, and commit on success. The existence check moves to the start: an existing path without overwrite is refused before any request is sent.

Some edge cases need care. A device is written directly and never renamed or removed; an empty `temporary` marks that case. An empty path must fail up front, or it would only fail at the rename after the whole transfer. Another program may take the name while the file arrives. Then the rename without overwrite reports it exists, and the client should return the "exists" result rather than a generic failure. A write failure found at the final flush still turns a successful transfer into a failed one. The platform layer probably needs new helpers: a path-kind query, temporary creation, a rename that respects overwrite, and setting the file mode. I still need to check what it already offers.

For the first answer, `send_request` waits with `wait_readable`, takes a datagram from anyone and connects to its port. I will compare the source address with the server's. A datagram from another address gets TFTP error 5, "Unknown transfer ID", and the wait goes on. That needs a `send_error_to` variant for the still-unconnected socket, with the packet building shared with `send_error`. The wait has to keep one deadline per send, so strays cannot keep the call open forever; retries are counted separately against `retry_count`. After connecting, datagrams already queued are strays or the server's repeats of the answer just taken. I drain up to `STALE_DATAGRAMS_MAX` of them, so the first data block is not answered twice.

Tests should cover these cases:
- A failed GET over an existing file leaves its contents intact and no temporary file beside it.
- A successful GET replaces the file.
- A GET to /dev/null works.
- An existing target without overwrite is refused before sending.
- A name created during the transfer yields the "exists" result.
- A datagram from a foreign address draws error 5 and is not taken as the answer, and the wait still ends at the original deadline.
- A duplicated first answer from the server does not produce a second reply.